The renderer writes WAV, AIFF and AU outputs even when they will be larger than the 4 GiB these formats can hold, which leaves files that are broken or silently truncated. It should detect this. A WAV output should become RF64 when it would be too large, and AIFF or AU should be refused with advice on which format to use. This needs tests, and producing real 4 GiB files in a test is impractical.

The test harness's RendererProcess always runs kRenderer. It forks, redirects stdout, stderr and stdin, sets the environment, and then calls execv on that one path. The size guard compares sizes against options.classicFileLimit. In main that limit can be replaced at compile time through ZELKO_RENDER_CLASSIC_FILE_LIMIT. So the practical test is to build a second renderer with a small limit and run it from the test, instead of writing gigabytes to disk. For that, the process wrapper has to accept which binary to run. I'm adding a trailing program parameter that defaults to kRenderer, so every existing call site keeps its behaviour, and I'm passing it both as argv[0] and to execv. I'm also adding a small runProgram helper next to the run helper in RendererTest. It passes no environment, /dev/null as input, and unprivileged false, because these tests only need to point at a different binary.

I chose a compile-time override over a hidden command-line flag so that users never see a test-only knob. The build still has to define the second target and expose its path to the test. The tests should pin down several cases. A WAV output with a known length that is too large becomes RF64. A WAV with an unknown length that stays small is rewritten back to plain WAV on close. An AIFF or AU output that grows past the limit during the render fails with a write error. An oversized AIFF or AU output is refused with the usage exit status before any rendering happens. Streamed outputs are left alone.